The unit tests for typed item lookup in the grid's pick lists repeat cases that the window's editing tests already exercise. This duplicates coverage and means one behaviour change fails in several places. The table should keep only the cases the window's tests do not reach: edge cases, refusals, and forms like lowercase or partial DCS codes. It should also explain why a typed blank must pick nothing.

The case table in the DigitsNameANumberAndLettersBeginAnItem test checks TypedItemIndex. It covers plain lookups such as "7" giving "07", "12" or "38" in the tones column, "D" and "D023" giving "D023N", and "d" picking "Delete" from ScanEditorItems(). Typing into the grid's editors is probably already driven through these same simple paths by the window's tests, so these rows add nothing. They would only need updating twice if the lookup rules changed. Before dropping each one I need to confirm the window's tests really do cover that kind of input. I am trimming the cell meaning and clipboard tests in the same way.

I keep the rows that carry behaviour of their own. "0" must pad to "01". "9" and "12" must miss in the channel column. "159" must reach "159.8". "39" must miss in the tones column. "d0" must match without regard to case, and "D7" must reach "D703N". "o" must give "Off" and "x" nothing. The BcloEditorItems() "q" case stays too. The blank case needs a comment: a space must not match the empty Channel item, because choosing that item clears the row.